The test site server can't yet support tests of a client that keeps connections alive and must reject expired certificates. Tests need a site whose certificate, signed by the test CA, has already expired. They need to count how many connections (and so TLS handshakes) a site accepted, and to see how many TIME_WAIT sockets are left on a port. When a site is set to refuse, its open connections should drop too. Otherwise a kept-alive client still gets through.

Today CertKind offers good, wrong-name and untrusted certificates, so there is no way to test expiry apart from the name and trust checks. I want an expired kind issued exactly like the good one, same names and same CA, but valid only until yesterday. The certificate maker takes an expired flag and gets its own server context. SetRefuse currently only stops the listening side. A reused keep-alive connection would sail past it, so turning refuse on must also shut down every socket in open_sockets_. I note that beside the declaration so callers know.

For reuse tests, the accept loop counts accepted connections in a counter guarded by the mutex, and a const getter returns it. Each TLS connection brings its own handshake, so this counts handshakes too. Counting requests can't show reuse. TIME_WAIT counting probably needs to read the kernel's TCP tables for IPv4 and IPv6 and match the port on either end. That is Linux-specific, which is fine for these tests. Tests should check that reused connections keep ConnectionCount at one, that refusing breaks an idle kept-alive connection, and that an expired certificate fails verification.